The default customer-code script carries its own copy of the date-character table (CONV_TABLE_NUMBERS) and of the data library constants (odbcMax, omcMatchNotEqual, oqoSimple). Other built-in numbering scripts use the same lines, so any fix to the table or a constant has to be repeated in several places and can drift. The shared lines should live in one place, and the generated customer-code script should stay exactly as it is today.

Today DefaultCustomerCodeScript builds its VBScript text as one QStringLiteral. After the Dim line it spells out the comment and Const for CONV_TABLE_NUMBERS ("1234567890ABCDEFGHILMNOPQRSTUVZ"), then odbcMax = 2, omcMatchNotEqual = 1 and oqoSimple = 0, and only after that the script's own odbsCheckUpdating = 2. The other built-in numbering scripts probably repeat the same block, which is the duplication to get rid of. I am adding NumberingScriptConstants() beside the numbering script code and declaring it in its header. It returns exactly those lines, CRLF endings included.

In the customer-code script I end the first literal after the Dim line, append the shared constants, and open a new QStringLiteral for the rest. This needs the NumberingScript header included. odbsCheckUpdating stays local because only this script uses it. I concatenate strings rather than use a placeholder with arg() so that no % sequence inside the script can be misread. A test should check that the generated text is unchanged byte for byte, with CONV_TABLE_NUMBERS and each constant declared exactly once, and that the script still runs. The other scripts probably need the same switch, and I still have to look at them.